When a climate conversion is killed partway, its staged copy of the output (a hidden temporary next to the output file) stays on disk for good, because no later run cleans it up. Each new conversion should clear those leftovers first. It must never remove a staged copy that another conversion, still running, is verifying.

Today main() picks a staged name with WholeFileWriter::temporaryNameOf(output, suffix), writes the content with commitNew(), and uses the RemoveStaged guard to delete it however the conversion ends. A process that is killed never reaches that guard, so its staged file stays. Nothing sweeps those files, and they pile up beside the output. The plan is to call removeAbandonedTemporariesOf(output, nullptr, stagedSuffix) before choosing the new name. It takes the same suffix, so it matches the names this code produces, and I compute that suffix once so both calls use it. A plain age-based removeTemporariesOf is the wrong tool: a slow conversion still in progress could lose its file.

Telling "abandoned" from "in use" relies on a Hold. Right after commitNew() I take a WholeFileWriter::Hold on the staged file and keep it for the whole verification, so a parallel conversion's sweep skips it. The hold has to be declared before RemoveStaged so that it outlives the guard while that scope unwinds. Whether the order matters that way still needs a check. A test should kill one conversion, run a second, and check that only the orphan is removed and a held staged file stays.